Path chunks keep their next hops as nested maps of owned strings, and the walk over them works in terms of references to those strings. With tens of thousands of SR-TE policies, as in the 200-node mesh run, this costs a lot of memory and allocation. The next-hop storage is moving to a compact table that hands out string views and steps, so the link walk, the hop index and the benchmarks must work with it. The walk must keep its current behaviour: same visiting order, same log lines, same links.

Today the walk seeds a queue of `const std::string*` from `headend_list`. For each hop it looks the hop up in `chunk.nexthops` as a map and compares the result with `end()`. It resolves links through `next->first`, either via `index->hops.find` or a plain `links.find`. It then iterates `next->second` as `[key, node]` pairs of owned strings, pushing `&node` onto the queue. That only works because the map owns stable `std::string` objects. The new next-hop table stores text compactly and yields views, so there is no `std::string` to point at.

I will make the queue a vector of `std::string_view`. The comment already says the queue points into the chunk, and the chunk outlives the walk, so views are as valid as the old pointers were. The lookup result becomes something testable for emptiness and dereferenceable to the steps, so `!next` replaces the `end()` comparison. The loops become `for (const auto [key, node] : *next)`, binding by value because the elements are probably small view pairs, not references into a map node. For the link lookup I pass `hop` itself instead of `next->first`. The text is the same, since the hop was just found under that text. `walk_link_entry`, `each_link_with_key` and `parent_link` take `std::string_view key`. Comparing `l.route_key == key` works directly against a view.

`HopIndex::find`, `each_link` and `key_hash` also move to `std::string_view`. `key_hash` already hashed through `std::hash<std::string_view>`, so hashes are unchanged. `LinkTable` probably lacks heterogeneous lookup, so `table.find` and the unindexed `links.find` need a `std::string(hop)` temporary. Giving the table a transparent hash would avoid that. It is a wider change to a shared type, though, and the indexed path only builds the string on a cache miss. I will leave that for later. The index's `Entry` still stores an owned copy of the router, which it must keep since it outlives the call.

Behaviour at the edges has to stay the same. A hop missing from the next hops still logs "Current hop {} not found in path chunk nexthops" and continues. `handled` still dedupes hops taken twice. Skipped hops still enqueue their next nodes unchecked, while walked hops enqueue through `queued`. The benchmark code that reads next hops by hand must switch too: it needs string temporaries where it looks names up in `std::string`-keyed maps, and it follows `steps->front().node` instead of `it->second.begin()->second`. I will also add a 40-node mesh argument so the full-run figures can be checked quickly.

Tests should pin down that a walk over a chunk with several head-ends, shared next nodes and a skipped hop visits the same links in the same order and emits the same log lines as before. They should cover an unknown hop and a key with multiple multi-topology links, where `parent_link` keeps the last one. They should also cover both the indexed and the unindexed paths.